Two GL render tests for models, one drawing a model at rest and mid-walk and another drawing layers, pick colours and the walking demo avatar, each build their own SDL window and OpenGL device by hand. They repeat the same boilerplate and differ only in whether they ask for a depth buffer. A shared test-support window already exists for this. These tests should use it, so that window and device setup lives in one place and stays consistent across GL tests. The depth buffer choice should stay available to callers. The images the tests write should keep coming out as before.

Today `ModelRenderTest::SetUp` calls `SDL_Init`, runs `gfx::PrepareWindowAttributes`, creates a borderless OpenGL window of kWidth by kHeight, and has a `gfx::GlDriver` member create the device into a `std::unique_ptr<gfx::IDevice>`. `TearDown` resets the device, destroys the window and calls `SDL_Quit`. `ModelGlRenderTest` does the same, but also sets `enableAutoDepthStencil`. `orv::test::GlWindow` in tests/support already wraps the window, driver and device and reports failures as an `AssertionResult`. However, its `Open` never sets the depth flag, so the second test cannot use it as it stands.

I will give `Open` a trailing `depthBuffer` argument that defaults to true and feeds `enableAutoDepthStencil`, so existing callers compile unchanged. A separate method or a bare PresentParameters pass-through would leak more driver detail into tests. Each fixture then holds a `GlWindow gl_` and a non-owning `gfx::IDevice* device_` taken from `gl_.device()`. The model and texture factory lambdas return that raw pointer, not `device_.get()`, and the SDL and gl_driver includes go away in favour of gl_window.h. `TearDown` keeps its order: shared quad buffers and the model are released first, then `gl_.Close()` destroys the device and window. GPU resources are therefore still gone before their device.

One edge case matters. The rest/walk fixture never set the depth flag, and with the default it will now get a depth buffer. I still need to check what `PresentParameters` defaulted to before. If that was off, this is a behaviour change. It should be harmless unless the drawing relies on depth state or on clearing depth, but I will compare the written model-rest.png and model-walk.png against earlier ones. If anything differs, I will pass false there. The tests themselves do not pin this down: both fixtures must still open a device, draw, and write their PNGs. A failure to open should surface through `ASSERT_TRUE` with the SDL or "no OpenGL device" message.